Today the volume listing can only be produced from an input stream, and the volume it reads is thrown away afterwards. A caller that wants to show a volume's own fields beside its listing therefore cannot reuse the volume it already holds. Such a caller also cannot tell whether the listing succeeded or ended in the refusal.

Right now listVolume takes a std::istream, builds a LifVolume from it, and checks readDirectory() and lifId against kLifId. If both hold, it prints the volume summary and the directory table. Otherwise it writes kRefusal followed by an empty line. The LifVolume lives only inside that function, and the function returns void. A caller that wants to display the volume's fields next to the listing would have to build and read a second volume. Even then it could not learn whether the listing was printed or refused.

My plan is to overload listVolume on a caller-owned LifVolume& and have it return true when the volume is listed and false when it is refused. The stream version keeps its signature and just forwards to the overload, so existing callers behave the same. I prefer this to changing the stream version's return type or exposing the volume from it, because this leaves the stream API alone.

The header now names LifVolume in a declaration, so lif/lif_volume.h has to move into the header. The source file then gets it through that header.

Tests should check three things. The overload returns true and prints the summary and table for a valid image. It returns false and prints the refusal line plus a blank line for a non-LIF or truncated image. After the call, the caller's volume still holds the fields that were read.